Plotting a half-year shepherd's dial currently puts a single dial on the page, which leaves much of it empty when the dial is small. For half-year shepherd's dials below 183 mm, the plot should fill the page with a second dial. With the equation of time, forenoon and afternoon should sit side by side. Without it, the second dial should show the hours up to noon again in zone time. There should be only one title block, and the Babylonian and Italian hours should not appear on the second dial.

At present plotAltitudeDial calls emitCylinderDial once with the computed dial, and that call always writes the title block at textX/textY. The dial input has no way to take its own hour range. The builder always takes d_.otherHoursFrom..otherHoursTo. When the dial is on local time without EoT, it folds a range that straddles noon down to its longer half, because an altitude dial cannot tell forenoon from afternoon. The ordinary hours always use meridian_. I will give CylinderDialInput its own hoursFrom/hoursTo (with -1 meaning the defaults), a zoneClock flag and an oldHours flag. I will also give CylinderPlacement a drawTexts flag so that emitCylinderDial returns before the title block.

With an own range, noon folding has to be skipped, because the caller has already chosen the half. In plotAltitudeDial, twoDials applies only when isShepherd, !wholeYear and scaleMm < 183. With EoT, the first dial gets otherHoursFrom..min(12, otherHoursTo) and moves to originX 100·r, and the second gets max(12, otherHoursFrom)..otherHoursTo. Without EoT, the first dial stays as computed and the second gets otherHoursFrom..min(12, otherHoursTo) on d_.zoneMeridian. The second dial always goes at 8350·r with no texts and no old hours. A ranges test should pin down that a dial without an own range still plots the same as before, and that the two-dial split draws the expected hours on each dial.